The view's page counter only counts pages it rasterised itself. Pages of the same print painted for a printer or a PDF go uncounted, so the figure understates what a print really cost. The count should cover every page painted for that print, wherever it was painted.

Right now ReportPageView keeps its own pages_drawn_ and bumps it in page_image each time it paints a sheet into a cached image. That counts preview work only. When the same ReportPages is painted through paint_sheet for a printer or a PDF, nothing counts it. The cost sits in ReportPages::paint_page, so that is where the count belongs. I'll add a mutable pages_painted_ to ReportPages and increment it at the top of paint_page, with pages_painted() to read it. Counting in the view's callers instead would need every painting path to remember to do it.

The view's pages_drawn() then just forwards to pages_.pages_painted(), and its comment changes to say it covers painting elsewhere too. One thing needs a look: a sheet may hold more than one page, so the number becomes pages, not sheets. A page repainted after a width change still counts again. Tests should check that exporting bumps the view's figure and that a re-rasterised page counts twice.